The INI settings layer misreads ordinary files. A "[" anywhere in a line, even inside a value like root_directory=site[old], ends the current section, so later keys vanish. Files with LF-only line endings are read as one long line. A header on the last line with no line ending gets duplicated on write. When a read or write fails, callers learn nothing about why. Also, a write rewrites the file even when nothing changes, and concurrent writers can clobber each other.

Wanted: a clear line grammar that reads these files correctly, optional failure reasons, one writer at a time, and no rewrite when the text is unchanged.

Right now a line counts as a section boundary as soon as it contains "[", which is why "[ in value ends the section" is a test case. Only CR LF or CR counts as a line end, so a lone LF stays inside the value. I want a grammar simple enough to write down in the header. Lines end at CR LF, CR or LF. A line whose first byte after blanks and tabs is "[" ends the section, but it opens one only when the whole line is "[name]". A key line starts with the key and "=" at byte one. With that rule, brackets inside values and keys (k[1]=v) stay ordinary key lines. A blank-led " [Other]" still closes the section without opening a new one, and LF CR counts as two line ends.

The public interface grows an optional std::string* whyNot on INIread and INIwrite, defaulting to nullptr so existing callers compile unchanged. ConfigFile::read and write pass it through. I'm documenting the new failure cases: a folder where the file should be, root meeting another user's symbolic link, and a full disk. Writing goes through updateFileAtomically in the atomic-file code, which now takes a folder flock and reuses the path checks. INIwrite skips the write when the file already holds exactly the new text. iniStore's contract needs stating: it returns the text without its final CR LF, which INIwrite adds. I'm exporting asciiLower so the fuzz harness and tests fold names the same way, ASCII A–Z only, leaving UTF-8 bytes alone.

Tests should pin down each grammar row. That means the bracketed value, the blank- and tab-led headers, LF only, mixed line ends, and LF CR. They should also cover a header on the last line, with and without LF, that now gets the key appended instead of a duplicate section. The fuzz oracle needs its slow reference rules updated to the same grammar.